The export check rejects any backup whose entry names contain two consecutive dots anywhere. That means a perfectly ordinary note titled "plan B..md" fails the read-back test. Only a path segment that is exactly "." or ".." should be refused, and the other name checks should stay as they are.

In exportAndReadBack each entry name must pass a whole-string check: it must be non-empty, must not start with '/', must not contain a backslash, and must not contain "..". After that, each '/'-separated part must be non-empty, must not be ".", and must equal its own trimmed form. The `contains("..")` test is too blunt, because it catches dots that sit inside a filename and never move up a directory. The narrower fix already fits the code: I drop ".." from the whole-name check and add `part != u".."` to the per-part loop next to the existing "." test. That keeps the reasoning about directory climbing in one place.

A name like "plan B..md" now passes, and "a/../b" or a bare ".." still fails, only now under the "unusable part" message. The archive side seems to be moving to normalised paths as well, probably through normalisedArchivePath. A test should export a note whose title ends in "..", such as "plan B..md", and confirm that the read-back succeeds.